Printing the analysis report is slow when the table is wider than the terminal, and nothing on screen shows that work is still going on. Deciding whether to split the table into column blocks should be quick, and users should see a progress stage while the report is rendered.

When `options.width` is set and `fullWidth` exceeds it, `RenderTable` works out `tableWidth` by running `renderRow` on every row into a scratch string and measuring it with `Width(probe) - 1`. That fully formats every row only to read its length, and the rows are formatted again for the real output. On large reports this probably accounts for most of the time. The layout already has everything needed to get the answer directly. A row ends where its last non-empty cell ends. Each column starts at the running sum of `width[c] + 2`. A number fills its column, so it ends at `width[c]`. A text cell ends at its own `cell.width`, which can be wider than the column. So I sum the starts, take the largest end over the non-empty cells, and never build a string.

The edge cases are trailing empty cells, which must not add width, and text that overruns its column. The result must match what the probe measured, including whatever `- 1` was trimming, probably a trailing character. A test should check that, for mixed rows, the split into blocks comes out the same as before. In the caller I also wrap the render in `progress.Stage("printing the report")` and call `Finish` before `Print`.